The word table code and its tests name the letters of a split word `slots`: the array that `Split` returns, the parameter of `Spelled`, and locals and struct members in the table tests. With Qt, `slots` is also a keyword macro. That makes these names fragile: once a QObject-related header is included nearby, these lines can stop compiling or mean something else. The word table is about to be used more widely, so the words, comments and tests should use a plain name that cannot collide with it. What the table does and what the tests check must not change.

Today `Split` builds a `std::array<QString, Slots>` called `slots`. It fills each entry from one character of the stored form: ':' becomes "Sch", '.' becomes "sch", and anything else becomes that character. `Spelled` takes the same array as a parameter named `slots` and joins it back into a word. The table tests copy that name. The first test has a local `slots` that it walks to count letters and check each one with `keyTyping`. The Sch test has a `Case` struct whose expected-value array is also a member named `slots`. The header comments call these "letter slots" too.

The trouble is the lowercase word. Qt probably defines `slots` as a macro whenever its keywords are on. Then `const auto slots = ...` no longer reads as a declaration once a header that brings in that macro sits above it. The form code is starting to include the word table header next to its other Qt headers, so this is likely to bite soon. I could switch off Qt keywords for these translation units, or `#undef` the macro. Both moves are local hacks that would surprise the next reader and could break signal/slot declarations elsewhere. Renaming to `parts` is cheap and removes the clash for good.

The capitalised constant `Slots` can keep its name, because the macro is lowercase and `Slots` is used widely as the array size. The test name `SchIsOneSlotCapitalOnlyFirst` and the " slot " text in the failure message are not identifiers that collide, so I leave them. I rename the `Split` local, the `Spelled` parameter in both its declaration and its definition, and the test locals and the `Case` member. I also change the comments in the header and at the top of this test file, so the code and the prose use one term.

This is a pure rename, so no behaviour should move. The existing tests are the check. They confirm that ":af" splits as "Sch", "a", "f" followed by empty entries, that "Lampe" fills five parts, that every word's parts are typed by some key in order, that entries past the end stay empty, and that `Spelled` matches the menu. Passing them unchanged is what I need.